A completion that arrives inline, inside the module's own start call on the same thread, is treated as a runtime routine, so code on that thread is wrongly told a wait for the runtime could never end. Separately, an operation leaves the started set before its result is converted. A fork during conversion then misses it, and the waiter in the child hangs. Both should be fixed, and the header comment should describe the behaviour accurately.

Today `complete` discards the operation from `hooks.started` first, then claims it. It wraps `convert` and `finish` in `enter_runtime_routine`/`leave_runtime_routine`. Two problems follow. First, a completion delivered inside the start call's `GilRelease` counts as a runtime routine, although the thread waits only for that call. Second, while `convert` runs, the operation is in neither state. It is gone from the started set but not done, so a fork hook failing the started operations in the child skips it. The converting thread does not exist there, so the child's waiter never wakes.

I'll drop the routine marking here and let the entry decide. Only routines delivered outside the module's own calls count, tracked by a per-thread count of own calls. The operation should leave the started set in `finish`, once the outcome is in. A `completing` flag lets `fail` override a claim still converting. After `convert`, `complete` checks `done` and drops its value if a failure already stands. The header comment needs updating to match. Tests should check that `in_runtime_routine` is false during an inline completion, and that a fork during a slow `convert` fails the waiter in the child.